The form pane keeps its scroll bars after the window grows. If an earlier, smaller layout needed bars, they stay visible and scrollable once the form fits the pane again. That wastes room and looks broken. Bars should show only when the form really overflows.

Right now FormPane::updateRanges sets each bar's range from viewport()->size(). Once a bar is shown, it takes space from the viewport. A form that would now fit still measures larger than the shrunken viewport, so the range stays positive and the bar keeps itself alive. I want the ranges to come from maximumViewportSize(), the room with no bars at all. Then I decide the bars together. The horizontal bar is needed if the width overflows. The vertical bar is needed if the height overflows the room, less one bar extent when the horizontal bar is there. Then I check the horizontal bar again against the width left beside the vertical bar. The extent comes from the style's PM_ScrollBarExtent. A bar that is not needed gets a range of 0, and page steps come from the computed view.

In EditTest's LayoutFollowsTheWindowSize, the final, larger layout should leave both scroll bar maxima at 0. That test already runs after smaller layouts, so it covers the stale-bar case.